The camera controls dialog currently offers every property of the source element as if it were a camera setting. For a test picture that means the pattern, speeds and timestamping, and also things like "num-buffers", "blocksize" and "typefind". These belong to the pipeline, and changing them can break it. The dialog should offer only real picture controls. When there are none, as with a test picture, it should say "A test picture has no controls to adjust." Each colour balance channel should show its numeric value within the channel's range and offer a way back to the element's default.

Today the dialog treats the source element's GObject properties as controls. The current test for it, PropertiesOfTheSourceAreEditedLive, builds the dialog on "videotestsrc name=inner is-live=true" and expects more than three controls. It then edits the "pattern" combo box, the "horizontal-speed" spin box and the "do-timestamp" check box, and checks that each edit reaches the element live. The only thing left out is "name". The colour balance test expects four QSlider widgets named "balance:<label>" and nothing more.

The problem is that a generic property walk cannot tell a camera adjustment from plumbing. Setting "num-buffers" ends the stream, and "blocksize" and "typefind" mean nothing to someone adjusting a picture. The pattern's phases are not camera controls either. The single "name" exclusion hints at the obvious fix, a growing deny-list of property names. I do not want that: every element type brings new properties, and the list would never be finished. The dialog should instead offer only what the graph presents as picture controls, such as colour balance channels. A plain videotestsrc then ends up with no controls at all. An empty window would look broken, so the dialog should show a label explaining that a test picture has nothing to adjust.

For colour balance, a bare slider gives no number, and there is no way to undo an experiment. Each channel should become a row widget named after the channel's label. The row holds a slider, a spin box that follows it, and a reset button. The spin box bounds come straight from the channel's min_value and max_value, so the user sees the real range. The reset restores the element's own default for the matching property. For videobalance, that property's name is the channel label in lower case, and it is a double. I look it up with g_object_class_find_property rather than guessing a midpoint of the integer range. Because the channel works in scaled integers and the property in doubles, the test allows a small tolerance of 0.002. I also want the reset to leave no device error behind, so the test checks that DeviceError() is empty afterwards.

There are edge cases to watch. A channel label might not map onto a property name; the test asserts that the spec exists and prints the property name if it does not. Moving the slider must update the spin box and the element together. The test checks the element's value within 1 through gst_color_balance_get_value, which allows for rounding.

The old test also checked sizing: no horizontal scrollbar, and the dialog filling the screen height whenever it scrolls vertically. With a test picture there is nothing to size, so that check goes away here. Whether it should live on in a test with real controls still needs a look. The test file now needs QLabel and QPushButton, and it no longer needs to fetch the inner source by name.

The tests should pin down the following. For a videotestsrc, ControlCount() is 0, there are no spin boxes, check boxes or combo boxes anywhere in the dialog, and one label carries the explanatory text. For a videobalance, there are four controls, and the first channel's row has its slider, spin box and reset button. The spin box range matches the channel, and a slider move reaches both the number and the element. The reset returns the property to its ParamSpec default with no device error.